The resource converter only understands dialogs and string tables. The two programs' resource scripts also declare an application icon, an About-box bitmap and version information, and the converter refuses any script that contains them. As a result those resources cannot reach the programs. The converter should read ICON, BITMAP and VERSIONINFO statements so that both scripts convert whole. An image file should be found beside the script that names it, and it should be checked at build time, with a file:line error when it is bad. The build should also rerun when an included script or an image changes. The committed artwork should match its generator's output.

Today the parser's resource-statement branch accepts DIALOG, DIALOGEX and string tables. Anything else, ICON included, stops with "resource type '…' is not supported". The existing test even uses a 128 ICON line as its example of an unsupported resource. So the real scripts, which carry an icon group, the IDB_ABOUT picture and a VS_VERSION_INFO block, cannot be converted, and the runtime has nothing to find by those identifiers. I need that unsupported-resource test to use something that stays unsupported. MENU fits, and its error points at line 5, where the statement begins.

For ICON and BITMAP I read the file when the statement is parsed. The path is resolved against the directory of the script holding the statement, not the top-level script or the working directory, because a shared fragment pulled in by #include has to work from wherever it is included. I also validate the contents right away. An icon must parse as an icon directory. A bitmap must have a BITMAPFILEHEADER and enough pixel data for its DIB header. Checking now means a bad file becomes a file:line error during the build rather than a blank picture at run time. It also covers a .bmp given as an icon or the reverse. Named resources in quotes get the same "need a numeric identifier" treatment dialogs already get.

VERSIONINFO needs fixed fields and nested blocks. FILEVERSION parts are packed two per 32-bit word, and any part outside 0..65535 is an error. The fixed fields name constants such as VS_FFI_FILEFLAGSMASK, VOS__WINDOWS32 and VFT_APP, so those go into the builtin constant table. Inside, only StringFileInfo and VarFileInfo are known. A string block must be named by 8 hex digits. An unclosed block reports where the script ran out, so the message names the block. Each resource takes the current LANGUAGE, as dialogs do.

Rebuilds matter too. Because images now feed the output, the build has to know about them. I record every file the parser opens, whether header, script fragment or image. The tool gets an optional third argument, a depfile, written with a make rule listing the output followed by those files. Wiring that into the build, and making sure the runtime has lookups for icons, bitmaps and version strings, probably needs a look alongside this.

The tests should pin down each of these. Both real scripts should parse into two dialogs, one string, one icon group holding 32x32 and 16x16 4-bit entries, a 74x100 8-bit bitmap, and the exact version fields and eight strings, all in language 0x0804. That keeps the two programs' scripts parallel. A temporary tree with main.rc including shared/images.rc should show that image paths resolve beside the fragment, that the icon bytes come through unchanged, and that the dependency rule names every file. Then each bad image case should be written into the fragment, expecting the fragment's own path and line 2 in the message. That includes a path relative to the wrong directory, which must fail to open.

Last, the artwork in res/art is generated. A test should run the generator into a temporary directory and compare the bytes of the .ico, the PNGs and the .bmp with the committed ones, so that a stale commit fails and the message tells the developer to rerun the artwork target.